The DSC front end reports some things wrongly. A set with what-if prints the instance as it was found, not as the planned writes would leave it, so the engine cannot see what would change. A suffix is treated as the desired value even when the desired state gives none. Whether to hint "give suffix" depends on the text being empty rather than on whether a suffix was given. Errors are logged as plain text, and each caller picks the exit code by hand. DSC runs should report the planned state, respect an absent suffix, and derive exit codes and error lines from the kind of failure.

Today RunDsc builds a FrontEnd and always sets kKeepsRecords | kSuffixIsDesired. For a set it adds kMends, and adds kWrites as well when what-if is off. So a missing suffix still counts as desired: the empty string becomes the suffix the engine compares against. The "give suffix" hint tests desired.suffix.empty(), which mixes up "not given" with "given but empty". Once the desired state records whether a suffix was given, separately from its text and any refusal about it, the policy and the hint should both follow that flag.

The second problem is what a what-if set prints. MakeDscOutput is fed the run as checked, so the instance lines and the leftover problems describe the registry before any mending. The engine reads that output as the result of the set, so it should describe the state the planned writes would produce. I'll pass a planned view of the run, AsPlannedWritesLeaveIt, to the instance lines whenever the operation is a set with what-if, and use the run itself otherwise. The "still not in the desired state" warning should read its problems from that same view, so a what-if never warns about something its plan would fix.

The third problem is error handling. Fail takes an exit code and a bare string, and each caller has to choose kDscRefused, kDscFailed or kDscAnotherCopy by itself. The other front ends are moving to a Failure that carries a ReasonId next to the reason text, and RunRecord's failure becomes one too. So here the exit code should follow from the id. A usage error maps to refused, another copy running maps to its own code, and everything else maps to failed. Every refusal caused by bad input goes through a small helper that wraps the text as a usage error, and the log-append check reports kLogNotWritten. The error line itself comes from DscErrorLine(failure), so the reason id probably reaches the log as well. Log then just writes a finished line, and the info and warn messages build theirs with DscLogLine.

I could have kept the inline policy bits in RunDsc, the way the fleet and dialogue front ends used to. I'm moving them into a free function, DscPolicies(operation, whatIf, suffixGiven), to match FleetPolicies and DialoguePolicies. That also makes the policy table something a test can check without running anything. The final return takes run.verdict.exitCode instead of a fixed success. With these policies, which lack kExits2WhenNotCompliant, it is probably still zero in practice, but the decision then sits in one place, Judge and its verdict.

Some edge cases. A get never writes, so backupPath and logPath stay unused unless kWrites is set, which happens only on a set without what-if. The same-file check therefore only matters then. A suffix that was given but refused is handed on through suffixRefusal, and how the engine reports it still needs a look. The rename from FrontEnd to RunRequest and the new fields, suffix versus desiredSuffix, must match whatever the shared run code now expects, and ParseDesiredState has to fill suffixGiven, suffixText and suffixRefusal.

Tests should pin down several things. DscPolicies should give keeps-records only for get and test, add the suffix bit only when a suffix is given, and for a set add mends, plus writes unless what-if is on. Each refusal path should exit with the refused code, a held lock with the another-copy code, and an unwritable log with failed. A what-if set on a non-compliant registry should print the planned values and no warning for problems the plan mends. A set with no suffix that leaves Rule Two unfixed should still warn with the hint, while an empty suffix that was given should not get the hint.